When root starts the app over a user's home, the window may not take on that user's desktop colour scheme. For example, a dark KDE scheme might be ignored. The first-window report should also say the window's colour, so tests can check that the user's desktop look is kept.

The first-start test in the program suite runs the app binary and compares its whole trimmed standard output with one exact line. That line reports visibility, minimum size, columns and the welcome sheet. Once the report also gives the window's colour, the exact match breaks. The colour there depends on whatever desktop and theme the test machine has, so no single value can be written into this test.

I'll read all of standard output and check that it starts with the known prefix ending in "window=#". That keeps the existing fields pinned, confirms that a colour is printed, and streams the full output on failure. Matching a particular colour belongs in the root test. That test sets up a dark kdeglobals and a KDE session on its own Xvfb, so it can expect #2a2e32 both for the user and for root with the user's HOME. A comment here should explain why the colour is left open.